The payer editor window (TfrmEsecutori) has Print, Preview and PDF buttons that do nothing today. They should print the record card, show it in a print preview, or write it as a PDF, using what is currently typed in the window even if it is unsaved. After writing a PDF the user should be asked whether to open it. The card needs a logo picture, horizontal rules, and a footer that says when it was printed. The report templates only support text boxes and cannot express any of these. Without this, users cannot get a paper or PDF copy of a payer's record.

The report page loader, readBox, accepts only text boxes. Each box needs a name and left, top, width and height, and then font, size, bold and similar values are read. Those values come from the box or from the template's defaults through the `get` lambda. No field says what a box is. There is also no way to stamp a date or time into a text. The payer card needs a logo, some rules, and a line like "Stampa eseguita in data … alle ore …". So the template format has to grow.

I'll add an optional "kind" of text, picture or line, defaulting to text so existing templates still load. Any other value fails with "unknown kind". A picture box must name its file, or it fails with "picture without a file". lineWidth and padding go through the defaults mechanism like the font fields. That means the `get` lambda has to be declared before these reads, not after the rect. For the timestamp, I'll use a `prepared(QDateTime)` method that returns a copy with [DATE] and [TIME] replaced in every box's text. Doing it on a copy keeps the template reusable and lets a test pass in a fixed moment. It also keeps the substitution out of setText, so a typed value that happens to contain [DATE] isn't touched twice. The date uses FormatSettings' short date format, to match the rest of the app. The time uses QLocale's short format.

The renderer still needs a look so it can draw pictures scaled into the box, rules along the box's top edge, and text padding. PdfInfo gains author and subject. The three empty button slots in the payer editor get real bodies. Tests should reject the two new broken-template cases. The end-to-end test should check a cancelled print writes nothing and the printed PDF contains the typed fields and the dated footer. It should also check that preview opens a QPrintPreviewDialog and that nothing is saved or opened without being asked.